The simulated recorder unit can sit on eight I/O ports of a host card or in the PCI card's memory window. It cannot yet be reached through a parallel port, although the driver is getting an enhanced parallel port (EPP) link. I want the simulated unit to answer EPP address and data cycles and to drive the port's status lines for both port generations. That way the EPP path can be tested like the other links, including the word-format tests for every port variant.

Today HostUnit has one way in: Read and Write, taking a register, a width and a memory flag. The first generation reaches its registers through ReadFirst and WriteFirst. The second goes through the I/O or memory variants. A parallel port in EPP mode does not work that way. It sends an address byte, then byte-wide data cycles, and it reads status lines. So I need a separate surface on the unit: EppAddress, EppRead, EppWrite and EppStatus(bool input). A parallel-port model in sim/units/parport.h will call these.

The unit has to remember some EPP state between cycles: the current address, which byte of a word or register is next, the bytes gathered so far, and whether reset is held. On the first generation, bit 6 of an address drives reset and bit 4 holds it. The low three bits pick a register, and register 3 runs data cycles through data registers 5 to 7. How many bytes a word takes comes from the control register's transfer-mode bits. Reads and writes only happen when the control bits allow them. On the second generation, 10 holds reset and 2 releases it. Addresses 0x18, 0x38 and 0x58 carry three, two and one byte words, least significant byte first. Control (address 0) and command (address 16) are read a byte at a time, low byte first.

I reuse ReadFirst, WriteFirst, Front, Pop and TakeWord rather than duplicating the FIFO logic. A small EppLanes helper gives the bytes per word, or -1 when the address is not a data address. While reset is held, reads return 0xFF and writes are dropped. Tests should drive units behind ports 0x378 and 0x278 and add EPP rows to the word-format test for both generations.